The code that copies an area header or a directory header into its list record exists more than once. ChangeSub and ChangeDir each have their own private copy, and the add-area and add-directory paths have near-identical copies of their own. These can drift apart without anyone noticing. Each header-to-list-record mapping should be defined once and shared by the change and the add paths. What gets written must stay the same.

Right now the ChangeDir file has an anonymous-namespace CopyIntoListRecord. It writes the title, byte 12, value 13, the files path as stored, bytes 134, 135 and 146, and words 136 and 140 into the list record. ChangeSub has its own same-named copier for the subtype fields. The add paths have CopyAreaFields and CopyDirFields, and the directory version is not quite the same: it runs the files path through NormaliseDirName.

I'll declare two shared copiers next to the list record layout and define them with ListSet. That location does not yet include the area and dir formats, so it will need to. The directory copier stores the path as given, which is what ChangeDir does today. AddDirectory keeps normalisation as its own step: it calls the shared copier, zero-fills the kString114 field, then writes the normalised path. I add the fill so that no tail of the longer raw path is left in the field after the shorter normalised one is written. I don't move normalisation into the shared copier, because that would quietly change what ChangeDir writes.

A test should compare a list record after ChangeDir or AddDirectory, and after ChangeSub or AddSubboard, with one built byte for byte under the old rules. It should also cover a directory whose files path normalises to something shorter.